The view-bob entries of the player section are picked out by fixed positions (15 to 22) in the name search, so inserting an entry silently shifts what the server window finds. The bob settings should be picked out by their names. A table fault found this way should stop the program with a clear message.

Today the search order's server step is written as section 1, entries 15 to 22, with the server mask. Nothing ties those numbers to pm_bobpitch or pm_crouchbob. If someone inserts a player entry ahead of them, the range quietly covers the wrong settings. I want a named range, an EntryRange holding a section and first and last entry names, with a null last meaning "to the section's end". The Bob dialog, the searches and the server bars can then share kViewBob and kShownInServerBars in place of their own copies of the numbers. NameIndex resolves the names through index_of and throws a logic_error when either name is missing. That matches how other table faults are now thrown and reported by the terminate handler.

In the catalogue I am adding two things. The first is a lookup of an entry by name that throws when the section lacks that name. The second is EntryRange::holds, so callers can test membership. holds has to fail on a different section, and it has to fail when the first name is missing, since index_of then returns 0. If the last name is missing, its index is 0, so the range is empty. Tests should pin down the following. holds is true for pm_bobpitch and pm_crouchbob and false just outside them. A range with a null last reaches count(section). The name lookup throws with a message naming both the section and the entry.